Two problems in the terminal window. First, the command-history drop-down sends commands when it is merely scrolled while closed: a mouse wheel turn, or the arrow, Page Up/Down, Home and End keys, steps through the entries, and each entry it passes goes out to the device. A history command should be sent only when the user picks it from the open list. Second, cutting the line that is still being received leaves incoming text appended to the previous, already-complete line. Cut text should leave a fresh line for whatever arrives next.

For the history box, the current code sends a command whenever the combo reports an activation. Scrolling a closed drop-down would send every entry it passes. So the wheel and the stepping keys on a closed box are the problem. I'll install the form as an event filter on HistoryBox and, while its view() is not visible, swallow Wheel events and KeyPress events for Up, Down, PageUp, PageDown, Home and End. I can't swallow those keys with Alt held, because Alt+Up/Down is how the keyboard opens the popup. Once the list is open the filter steps aside, so choosing from it still works. Filtering events keeps the existing activation-to-send path untouched, which is better than reworking the signal wiring. That needs a QAbstractItemView include for view().

In EditCut1Click the selected rows are deleted from the end backwards. If the last selected row is the final item of Editor, that row is the open line that received data continues to fill. After it is removed, the previous complete line becomes last, and new text would continue it. I'll note beforehand whether the cut includes the final row, which relies on rows being in ascending order. After the deletion I'll append an empty item, but only when the editor still has items. The empty-editor case probably needs a look to confirm it is handled elsewhere.

Tests should pin down two things. Pressing Down twice on the closed HistoryBox sends no commands and leaves currentIndex at -1, while emitting activated still sends the entry. Cutting only the trailing empty line of {"b", ""} leaves {"b", ""}.